The fake service controller used in tests has no way to report a service's description. Tests cannot check any behaviour that relies on reading a service's descriptive text. The fake should hold a per-service description and return it when asked, so these paths can be tested without touching real services.

The fake keeps a map of Service records keyed by name. Each record holds a run state and flags that simulate failures: access denied, hanging on stop, failing to start. It overrides query and the start/stop operations. The interface it implements probably now declares a virtual description lookup taking a key, since I mark the new method override. Without it the fake would not compile against that interface, and tests could not supply descriptive text.

I add a description string to the Service struct so each test sets the text right next to the other per-service settings. The override looks the key up in services. For an unknown key it returns an empty string rather than throwing, so a missing service reads as "no description". That is simpler than modelling an error, though the real implementation's behaviour for missing services still needs a look. A test should pin down two things: a configured description comes back as set, and an unknown key yields an empty string.